The envelope query returns, for each column of a time range, the minimum and maximum of each requested value, but nothing about how many beacons fell into that column. A client drawing the envelope cannot distinguish a column with no beacons from one with many, and it cannot show how dense reception was over time. The envelope should also carry a per-column count of beacons. That count includes beacons that lack the requested values, and it must be correct whether a column is filled from raw beacons or from the coarser summary buckets.

Query currently resets the envelope with from_s, to_s, column_count and an empty values list, then fills it from two sources. Raw beacon rows near the ends of the range are selected by time, and each row is widened into the column chosen by column_of. The middle of the range comes from a bucket table, named by TableName(*seconds), whose rows carry a min and a max per series. Each bucket is placed in the column that holds its midpoint. No count is kept anywhere. I will add a beacons vector to Envelope, sized to column_count and zeroed. I fill it only after the early return, so an empty or invalid query still gives a well-formed envelope with an empty count.

In the raw path each selected row is one beacon, so I increment its column once per row, outside the per-series loop. That way a row still counts if its values are missing. I still need to check that the raw select does not filter out rows with null values. In the bucket path I add the bucket's own beacon count. This assumes the bucket tables already store a beacons column, which I should confirm against the table schema and the rebuild code. I select it right after bucket. That moves every series column one place to the right, so the min index becomes 2·series+2 and the max becomes 2·series+3. An off-by-one there would silently swap or corrupt the extremes, so it needs care.

The test should compare envelope->beacons with a brute-force count. Each in-range beacon goes to floor((t−from)/width). Beacons that lack the value must still count. The existing test cases span both raw edges and bucketed middles, so they check that both paths agree.